The arrow, Home and End handling in the edit widget's key handler has grown hard to follow. The rules for where Up, Down, Home and End put the caret sit inline in the switch next to the code that moves it. Keep the behaviour exactly as it is today, but make each of these rules a named, self-contained piece of the widget. The key handler should read as a plain mapping from key to movement. That makes the rules easier to review and test, and lets other code ask where the caret would land without pressing a key.

Right now `HandleEditKey` does three jobs inline. For Up and Down it calls `CollapseEmptySelection`, then `MeasureCaret` to get the caret rectangle and the last line's rectangle. From the font's `PixHeight` and `LineSpacing`, or zero with no font, it picks a point in the middle of the line above or below, at the caret's horizontal centre. `GetCharIndexAt` gives the index there. When going down and `rect.Y == last.Y`, it uses `Length(m_Text)` instead. Home scans back from just before the caret for a `kLineFeed` and lands after it, or at 0. End looks forward from the caret with `find` and lands on the line feed, or at the end of the text. Each case then calls `MoveCaret` with the same `modifiers`.

Nothing is broken. The problem is that the question "where should the caret go" is mixed into the switch with "move it there". The Up/Down and Home/End cases carry braces and local state only for that. I want three small const members that each return a target index. Each case then becomes one `MoveCaret` call. I am keeping it as three helpers rather than one generic "target for key" function. The three rules differ in kind: one is geometric, two are text scans. A shared switch inside a helper would just repeat the structure I am trying to flatten.

Some decisions stay at the call site on purpose. `CollapseEmptySelection` runs before the caret is measured. The helpers are const, so they cannot do it, and the order has to stay the same. The `m_Text.empty()` early return of false for Home and End also stays in the handler. It decides whether the key is consumed, not where the caret goes. The helpers read the caret from `m_Selection.Caret()` just as the inline code did, so the selection anchor and the `modifiers` handling in `MoveCaret` are untouched.

Making the helpers const means `MeasureCaret`, `GetCharIndexAt` and `Length` must be callable from const members. I still need to check their declarations. If any is not const, the build will say so. The header needs the three declarations next to `HandleEditKey`, each with a short comment on what it returns. That includes the rule that Down on the last line goes to the end of the text.

A test should pin down that nothing changed. Up on the first line, Down on a middle line, and Down on the last line should land at the end of the text. Home and End on the first, middle and last lines should give the same indices as before. Home and End on empty text should still report the key as unhandled. With the selection-extending modifier, each of these should still extend the selection rather than collapse it.